Each fuzz harness hand-rolls its own end-of-run leak check against the imaging kernel's accounting. Some compare only live blocks, others also tracked objects, each with its own message. All harnesses should apply one consistent check, so a leak is caught the same way everywhere.

Today each harness takes a `before` snapshot with KernelGetAccounting. At the end it takes an `after` snapshot, compares them, prints a "left live" message to stderr, and aborts on a mismatch. In this harness, and in the points one, only `liveBlocks` is compared. The document and XML-reader harnesses compare both `liveBlocks` and `trackedObjects`, in different orders and with differently worded messages. The copies have drifted apart, so a tracked-object leak in the transform path would go unnoticed. I plan to move the comparison into one shared header and have every harness call it with its own `before` snapshot.

The helper should check both counters and report both deltas. That probably makes this harness stricter than it is now. Each harness keeps its own snapshot and cleanup order, so `MyStrtokReset` and `ResetTextState` still run before the check. Once the inline code is gone, I still need to see whether `<cstdio>` is used anywhere else in each file. A test should pin down that a deliberate leak of either kind aborts, and that the message names both counts.